The failed-save test in the GameSetupFile tests depends on how the temporary file is named: it blocks saving by putting a directory at "<path>.tmp". The test should instead cover a save whose destination is a non-empty directory. That save must be reported as failed, must leave the directory and its contents alone, and must leave the earlier saved file intact.

Right now the second half of SavingReplacesTheFileAndAFailedWriteKeepsTheOldOne creates a directory named path plus ".tmp". It then expects SaveGameSetupFile to return false with a non-empty fault, and the existing file to still read back as FormatGameSetup(UnusualSetup()). That only works while the saver writes to exactly that sibling name and gives up when it is taken. If the temporary name or its handling changes, which is probably coming, the test stops exercising a failure at all.

I'd rather block the destination itself. I'll create "blocked.qzd" in the test folder as a directory holding an "inside" subdirectory, so no file can replace it, and save there. The test should pin down four things. The call returns false. The fault is filled in. "blocked.qzd/inside" is still a directory, so the saver never cleared what stood there. The earlier file at path is byte-for-byte unchanged. I won't assert anything about leftover temporaries for this case, since the shown lines don't fix that behaviour.